Placing the site URL after `--fail-on` or `--set` on `crawl` goes wrong: the option swallows the URL as another value, so `crawl --fail-on title_over60,title_missing URL` misreads its arguments. Each occurrence of these options should take exactly one value, so arguments can come in any order.

`--fail-on` in `addOutputOptions` and `--set` on the crawl subcommand are probably bound to vector fields (`o.failOn`, `crawl.sets`). CLI11 lets a vector option keep consuming the following tokens until it meets another option. So any positional after them, here the crawl URL, is eaten as an extra KEY or KEY=VALUE. The help text already describes `--set` as repeatable and `--fail-on` as one comma-separated token, so neither needs to grab several tokens at once. Turning off extra args on both keeps them repeatable, with one token per occurrence, and lets the URL fall through to its positional. I prefer this to `expected(1)` or a multi-option policy, which could change how repeats are collected or drop earlier values.

How the comma-separated `--fail-on` token gets split still needs a look, but it stays a single token either way. I'll move the existing command-line test so `--fail-on title_over60,title_missing` comes before `site.URL("/")`. The test still expects exit code 1, the complete-status line and the Titles table. That pins the ordering case without weakening the existing assertions.